An alert's abort can be lost when it arrives while a scan is still starting. This happens before the scan thread reaches the acquisition's start. The start then clears the abort and the scan runs anyway. An abort raised once a scan is under way should stop it at any point in its start. Earlier stale aborts should still be forgotten.

Today ImageAcquisition::startScan sets aborted to false on entry. So an abort that comes in between the machine entering Scanning and the scan thread calling startScan is wiped out. That window covers setting the fan speeds and handing the request over. An alert aborts only in Scanning, so its abort can land in exactly that gap. Simply not clearing the flag in startScan would not work, because an abort left over from some earlier action would then kill a fresh scan. The flag needs a starting point that the caller sets before Scanning becomes visible.

So I add a call on the interface that says a scan is coming. It clears any stale abort and marks the scan as announced. startScan then clears the abort only if no announcement is pending, and it consumes the mark. The front end makes this call in startScanThread before startAction. Every implementer, including the fake, has to provide it; the fake just records the call. A test should pin down the case of an abort between the announcement and startScan: the scan fails as aborted. It should also check that an abort before the announcement does not affect the scan.